Several test files each carry their own copy of the same helpers: an error-kind capture function, NaN/infinity constants, and a pi constant. Some of them use the non-standard M_PI instead. Consolidate these so each test uses one shared definition, keeping the tests from drifting apart or depending on platform macros.

In this file, the anonymous namespace defines its own kPi as std::acos(-1.0). It also has a kind_of that takes a std::function, runs it, returns the kind of any camcore::Error it catches, and otherwise calls ADD_FAILURE and returns ErrorKind::Runtime. Other test files duplicate this helper with small differences. One takes a plain function pointer and hardcodes pi as a literal. Others use M_PI, which isn't guaranteed by the standard. I'd rather have one header for the tests than keep patching each copy.

So I include test_support.hpp, pull in kPi from camcore and kind_of from camtest, and delete the local copies. angle_of and Printed stay local. The shared kind_of has to accept lambdas, as the std::function version here does, so the existing calls compile unchanged. The shared kPi should match acos(-1) exactly so no angle comparisons shift. I should still check that the shared header is added to the test build.